A tiny JPEG whose header claims an enormous picture is accepted today. The decoder then allocates a huge bitmap and spends seconds decoding it, even when the data ends early. Such headers should be refused as unsupported before any bitmap is made. The program's real pictures are only a few hundred pixels square.

CheckDecodedSize refuses a picture only when a side is zero or over 32767. A header can still claim something like 2560 by 10751, or 32767 square. Decoding carries on to the end of the picture even when the stream runs out early, so a few hundred bytes can cost gigabytes of memory and a long decode. Each side passes the check on its own, so the limit has to apply to their product. I'm adding a bound of 4 × 1024 × 1024 pixels, far above anything the program draws. I'm keeping the per-side checks and doing the multiplication in uint64_t, although 32767 squared fits in the 32-bit fields.

The refusal should look like the existing one: destroy the decoder, then throw XJPegUnsupportedFormat. A test should take a small encoded JPEG and rewrite the height and width in its SOF0 marker. It should cover the reported 2560×10751, 32767 square, 2049×2048 (just over the bound) and a long thin 32767×129. At every target depth, each of these should throw XJPegUnsupportedFormat.